The node registry gets slow when a city has thousands of GSM nodes. Every relayed frame asks which node a connection belongs to, or whether an identifier is registered. Today each of these questions scans every entry, and so does counting the nodes. We want lookups by node identifier and by connection to stay fast as the city grows. The behaviour must not change: one console entry per connection, and a connection may greet again as another node.

Today the registry holds only `entries_`, a vector of owned `TablUzel`. `isRegistered` runs `any_of` over it and `gsmNodeCount` runs `count_if`. `RegisterNode` finds a console's existing entry by scanning for UzelIdent 0 with a matching link. Link-based queries elsewhere probably scan the same way, so every frame costs a pass over thousands of nodes. I'll keep the vector as the owner and add indexes beside it. `byIdent_` maps a GSM node's identifier to its entry. `byLink_` maps a socket to the entries that spoke on it, oldest first, because a connection can greet again as another node and its console entry comes and goes with it. `consoleLinks_` keeps console sockets in greeting order, so the node count becomes entries minus consoles, and callers can get the consoles directly.

An index is only worth having if it never goes stale. So every change to an entry's link goes through one `setLink`, which unhooks the old link from `byLink_` and `consoleLinks_` before hooking up the new one. Removal goes through `eraseEntries`, which clears the link and the ident mapping before erasing from the vector. `addNode` does an `emplace`, so a second SPISUZEL row with the same ident keeps the first entry, since the table has no key on that column. I still need to check every other place that assigns `link` or removes entries, such as forget, clear, removeDataless and the load path, and route them through these two functions.

Tests should pin down several things. A console that greets twice still has one entry. A link that regreets as a node updates both indexes. Forgetting a connection leaves no dangling pointer in any index. `gsmNodeCount` and `isRegistered` must match what a full scan would give after a mix of operations.